Digits that the player rules out by hand are drawn in fixed black. On a dark desktop theme they disappear against the board background. They should stay visible whatever the theme, and still look black on the usual light theme.

Right now the hand-mark colour, kHandMark, is set to kBlack, a direct colour of 0. The board background and the ink, on the other hand, are system colours: 5 for the window background and 18 for the button text. Both follow the desktop theme. So when the theme is dark, the background darkens but the hand marks stay black and can't be seen. The grid, the frame and the digits already use kBoardInk, so pointing kHandMark at kBoardInk fixes this. On a light theme the ink is normally black, so nothing changes there. I'm not creating a new theme-aware colour, because the ink is already the colour that is meant to contrast with the background.

Once this is done, nothing uses kBlack any more, so I'm deleting it. Some other file may still refer to it, so I'll grep for it. The other drawing path, LiteralBoard::DrawCell, also passes Colour::Direct(0) for the user marks. It should use the button-text system colour too, so that both renderers agree. A test should check that kHandMark equals kBoardInk, meaning system colour 18, and that it is not a direct colour. The peer marks and the highlight stay as direct red and green.